When a runner writes TAP to standard output, the whole output is held in memory before any of it is read. On top of that, every generated test's content must also be held to run it. For very large suites this costs far more memory than the results themselves need.

Reading TAP from standard output should use memory in proportion to the results, not the raw text. Tests whose content was left on disk should run and report exactly like tests held in memory. Repeated passes of the same clause should be able to fold into one result. Outcomes, bail-outs, blank-output handling and failure details must not change.

Right now `CommandRunner::run` waits for the process to finish and hands the whole `ProcessOutput` to `collect`. There it is decoded if it is not valid UTF-8, trimmed to check for blankness, and parsed by `read_tap`. Then `find_tap_bail_out` scans it again. Every step works on the full text, so a runner that prints hundreds of thousands of points keeps all of it alive at once. Separately, `write_tests` and `lost_clause_results` read `test.content` directly. A test collected as `TestContent::OnDisk` would be written empty and never searched for its test names.

For TAP on standard output, I want to consume bytes as the child produces them through `stdout_sink`. The TAP side is getting an incremental `TapReader`, so I'll wrap it in a small `StreamedTap` inside the runner. It splits bytes into lines, carrying a partial line across chunks. While the lines pass through, it records what `collect` used to derive from the whole text: whether the output is blank, the first bail-out line, and the text itself, which is needed only as the detail of a failed run that produced no results. That text is held only until the reader has its first result, then released. It's a copy of the output, but only while no results exist, so it can't grow alongside them. I only stream when the format is TAP and there is neither a configured output file nor a result file, since otherwise the results aren't on standard output.

Decoding stays equivalent to decoding the whole text because I decode each line lossily on its own: a line feed always ends a broken UTF-8 sequence, so the replacement characters land the same way. CRLF handling needs care. I strip a trailing `\r` only from a line that ended with a line feed and hand the reader the rest. A final unterminated line goes through `finish` without stripping. Blankness is "no line trims to non-empty", which matches trimming the whole text. A runner that doesn't stream (a fake in tests, for instance) still leaves its bytes in `output`. So `collect` feeds whatever `stdout_text` holds before calling `finish`, then replaces `stdout_text` with `text_without_results()` for the detail.

`collect` now receives the names map and the optional streamed reader. I'll build `expected_names` in `run` before the process starts, rather than in `collect`, so that map is already allocated before the output starts to arrive. The bail-out check moves ahead of the ending chain. It comes from the stream when streaming, and from `find_tap_bail_out(text)` otherwise, only for TAP that isn't blank, as before. `parse_results` gains a `RepeatedPasses` argument taken from `repeated_passes()` and passes it to `read_tap`. When passes are set to `LastKept`, a pass directly following a pass of the same clause replaces it, which bounds memory for clauses run many times.

For content left on disk, a `content_of` helper returns the held content, or rereads `read_from` into a buffer, giving an empty view if the read fails now. `lost_clause_results` uses it with one reused buffer. `write_tests` copies from `read_from` when the content isn't held, unless the target already is that file.

Tests should pin down four things. First, `TapReader` fed in pieces of 1, 2, 3 and 64 bytes matches `read_tap` on the whole text, including CRLF, a missing final line feed, YAML suite blocks, subtests and plans, under both pass modes. Second, folding keeps every clause's shown outcome while not folding across failures, skips or other clauses. Third, `TestContent::OnDisk` tests error the lost clause the same way held ones do. Fourth, the streamed and unstreamed paths report the same bail-outs, blank-output handling and detail text for a failed run without results.